This source file no longer matches the layout our code formatter produces, so every formatting check flags it and any later edit to it picks up unrelated whitespace churn. Short one-statement member functions are spread over three lines, one lambda and one call assignment are wrapped differently from the rest of the code, a conditional assignment is packed onto one line, and the Qt include block is out of the formatter's order. Bring the file into line with the formatter's output so the check passes and future reviews show only real edits. Nothing about the bar's behaviour should change.

The file is the implementation of the `TVantrel` bar window: it builds the popup menu in `BuildMenu`, handles activation, mouse dragging and menu commands, drives the refresh timer and applies schemes and preferences. Functionally there is nothing I want to touch. The problem is only layout: the file disagrees with what the formatter emits for it, so a formatting check reports it and anyone who runs the formatter before an unrelated edit ends up with a noisy change.

The mismatches fall into a few kinds. Several tiny member functions whose body is a single statement are written across three lines: `FormActivate`, `PopupAt`, `SuperTimer1Timer`, `About1Click`, `Quit1Click`, `paintbackground`, `Shape1MouseUp` and `StaysOnTop`. The formatter wants those collapsed onto one line. In `BuildMenu`, the `connect` call that wraps the handler in `platform::Guarded` is broken with the lambda body on its own lines, while the formatter keeps the lambda on one continuation line aligned under the arguments. The `Quit1 = command(...)` assignment breaks right after the `=` instead of after the key sequence argument, which is how the neighbouring `Prefs1` line is already wrapped. In `Prefs1Click`, the `if` that declares `item` from `SchemeList->currentItem()` and assigns `BarPrefs.Scheme` sits on one line, and the formatter puts the controlled statement on the next line. Finally `QLineEdit` and `QListWidget` need to swap places in the include block to match the order the formatter settles on.

I am letting the formatter decide all of this rather than hand-tuning the file toward my own taste or toward whatever style the nearby code suggests. Hand edits tend to drift again on the next run, and the whole point is that running the tool over this file becomes a no-op. I am also not reformatting other files in the same sweep unless they show the same drift; that is a separate check and keeps this change easy to review. Other single-line ifs in the file, such as the early `return` when the preferences dialog is not accepted, stay as they are because the formatter leaves them alone.

The edge cases are all about not changing meaning while moving whitespace. The lambda in `BuildMenu` must still capture `this` and `handler` by value and still call `(this->*handler)()` inside `platform::Guarded`. The `Quit1` call must keep the same text, Ctrl+Q shortcut and `Quit1Click` handler. The `Prefs1Click` conditional must keep `item` scoped to the `if` so the null check still guards the `text()` call. Swapping the two includes is harmless only as long as neither header depends on the other being included first, which is true for these Qt headers.

Nothing else needs to change alongside this; no declarations, signals or callers are affected, since every function keeps its name, signature and body. If the formatter configuration itself were being adjusted, other files would probably need the same treatment, but that still needs a look and is not part of this task.

For verification there is no behaviour to test. What should be pinned down is that the file compiles to the same thing and that running the formatter over it afterwards produces no changes, so the formatting check passes. A quick manual run of the bar, opening the popup menu and using Ctrl+P and Ctrl+Q, would confirm the menu wiring is intact.